The comparison view lets me filter to one kind of difference at a time: different names, size, date/time, or which side is newer. It has no way to show every difference at once, and no way to jump from one differing row to the next. On a large comparison I have to scroll through long runs of identical pairs to find what changed. I want an "All Differences" display filter, and next/previous-difference navigation that skips identical rows and wraps at the ends. The wrap should be reported so the UI can tell the user it went round.

Today `rowPassesFilter` handles seven `DisplayFilter` values, each testing one property through helpers such as `sizesDiffer`, `timesDiffer` and `newerSide`. Nothing combines them. I'll add one predicate, `rowDiffers`: a row differs when it is not a pair (a name with no partner) or when the pair's sizes or times differ. The new filter case and the navigation both use it, so they agree on what counts as a difference. The grid of an empty comparison keeps one empty row. That row has no file on either side and must not count as a difference, so the predicate checks for it first. The new enum value goes at the end and `kDisplayFilterCount` becomes 8, so stored positions of the existing filters keep their meaning. The text table also needs "All Differences" appended.

For navigation I want a pure function over the grid, not logic in the UI. It takes the current row, which may be -1 before the first row, and a direction. It returns the next differing row and whether it went round the end, or nothing when no row differs. An out-of-range `from` is treated as starting just outside the grid in the direction of travel. So stepping up from 99 lands on the last differing row without counting as a wrap. The loop runs at most `rowCount()` steps, so a grid with no differences ends cleanly. Starting on the only differing row comes back to it and reports a wrap.

The test should build a grid with identical pairs between the differing rows: a size difference, a left-only name and a time difference. It should check steps both ways from -1, from a differing row, from an identical row and from out of range, and where the wraps happen. It should also check that a grid of only identical pairs, and the empty grid's single row, give nothing. The existing filter table gains an AllDifferences row listing every differing file.